When a table view scrolls a whole screen at once, it throws away many of the cells it just took off screen and builds new ones, even though the same number of cells is needed. A jump of any distance should reuse every cell it already has, so that no new cells are built.

Today `recycle` caps each identifier's queue at the larger of `kMinimumQueuedCells` and `m_visibleCells.size() + 1`. `updateVisibleCells` probably erases cells from `m_visibleCells` as it hands them to `recycle`, so the cap shrinks during a jump. If every row leaves the screen, the later cells meet a small cap and are dropped. Building the new screen then makes fresh cells. The cap depends on a count that changes while the loop runs, and that is the bug.

I will fix the cap once, at the start of `updateVisibleCells`. It becomes the largest of the minimum, the current visible count and the wanted count, stored in a new `m_queueLimit` member that `recycle` reads. Taking the wanted count too covers the case where the next screen needs more cells than it gives back. The member starts at 0, so calls to `recycle` that happen before any layout still get `kMinimumQueuedCells`. A test should jump back and forth by more than one screen with 40 visible rows. It should check that only 40 cells are ever made and that 40 stay alive.